The web monitor can only be watched: a page can see the display's picture and status but cannot change anything. Operators want a page or program that holds the display's web token (the "webtoken" switch or setting) to blank the screen, clear it, or show a caption line, without going through the control port.

Today DisplayMonitor implements only MonitorSource, giving the window's picture and the status JSON. WebMonitor will accept control requests once it has a MonitorControl and a token, so DisplayMonitor needs to implement blank, clear and showLine. Rather than drive the presentation window directly, I route each one through ControlListener::presentStagetext. That way a line from a page is converted exactly as one from the control port would be. So Parts gains a ControlListener reference, and startWebMonitor passes m_control. Blank sends a form feed, and first clears the presenter's queue, because a blank is meant to come before anything waiting. Clear sends a bell.

For showLine, the line is cut at MaxCaptionText. I drop every character below 0x20, since those would be read as Stagetext commands rather than text. Then I end the line with a carriage return. Tests at the WebMonitor level should pin down a few things: refusal without a token, with a wrong or longer token, or from another site's Origin; 405 for GET; 404 for unknown paths; and a UTF-8 caption arriving intact.